An exception thrown out of a task today can take down its loop or the whole process, and nothing reports it. A throwing task should end alone, and the program should get the exception's text through its own logger. Stopped timers should also stop inflating the counted timer records.

The runtime header currently offers Go, GoNear and RunInFiber, with no word on what happens when the function throws. Nothing in the header lets a program learn what a task threw. I want an exception that escapes a task to end that task only. The library itself should write nothing, so the program sets a hook once, early, and must keep it non-blocking. CurrentExceptionText has to be called inside the catch, but reporting waits until after the block, because a fiber must not switch while one is active. ReportUncaught gives callers such as the relay the same channel, so a direction that throws becomes an error and its tunnel still finishes.

RuntimeStats also gains a timers count: records in the loops' timer heaps, including ones not yet swept. Tests should pin that stopped timers, cancelled deadlines and early-woken timed waits keep that count well below the number created. They should also check that a throwing task is joined and that its text reaches the hook.